The writer that builds TDDD object descriptions, probably for tests, can only emit the original 16-bit table chunks: PNTS, EDGE, FACE, CLST, RLST and TLST. Later Imagine versions store the same tables with 32-bit counts and indices in PNT2, EDG2, FAC2, CLS2, RLS2 and TLS2. The loader is gaining support for those forms, so the writer has to produce them too. Otherwise the new reading paths, such as the upper limit on a 32-bit count, cannot be exercised. Each object should be able to choose 16 or 32 bits per table, and existing callers should stay on the 16-bit form.

Today PointsChunk, EdgesChunk and FacesChunk each open a fixed chunk id ("PNTS", "EDGE", "FACE") and write the count with out.U16. Edges and faces also write every index with U16. The colour lists go through a private WriteColourList in the anonymous namespace. It skips empty lists, writes a U16 count and then three bytes per 0x00RRGGBB word. WriteDescription calls all of these with their fixed ids. There is no way to produce a file with 32-bit tables, and those are exactly what the loader's new ReadPoints, ReadEdges, ReadFaces and ReadFaceColours paths need as input.

The 32-bit chunks have the same layout as the 16-bit ones. Only the count and the indices get wider. Point coordinates stay as Fract values, and colour entries stay as three bytes. So duplicating each writer would be wasteful. Instead each one takes a ChunkWidth, and two small helpers do the rest. One, Number, writes either U16 or U32 according to the width. The other picks the narrow or wide chunk id. The id and the number width then cannot disagree inside one points, edges or faces chunk.

The header gives the new parameter a default of Bits16, so existing callers keep the old output. WriteColourList becomes a public ColourListChunk, which takes both the id and a width. That lets a test write a single colour list directly, for example one whose count does not match the faces.

The width has to be stored somewhere per object. I am adding a ChunkWidths struct to TdddObject with separate fields for points, edges, faces and colours; all default to 16 bits. Separate fields matter because a mixed file, such as PNT2 alongside EDGE, is a real case the loader must handle. The three colour lists share one width. I can't see a reason to split them, and it keeps the struct small. An AllWide constant covers the common case of making everything 32-bit. WriteDescription reads object.widths and passes each field to the matching writer, choosing CLST/CLS2, RLST/RLS2 and TLST/TLS2 by the colour width.

The colour lists must still write nothing when they are empty, whatever the width. In 16-bit mode, the value passed to Number still goes through U16. I assume U16 truncates a value above 16 bits the same way it did before, so the old output does not change. That assumption needs a check in IffBuilder.

In 32-bit mode, indices go out as full U32 values. That is what lets a test write a count above 65,535, or an index above 0x7FFFFFFF, to check that the loader rejects the count before it allocates anything and clamps the index rather than letting it go negative.

Tests should pin down several things. Default objects must produce byte-identical 16-bit chunks. With AllWide, the output should contain PNT2, EDG2, FAC2 and the *2 colour ids, with 4-byte counts and indices. Loading a 32-bit file should give the same object as loading its 16-bit counterpart. Mixed widths should load correctly. A PNT2 count of 65,536 should fail with the loader's "holds … points" message.